Several lines in the nano GICP sources and tests run past the project's line-length limit, so the style/lint check flags them. Wrap or split these over-long lines so the code passes the formatter and linter, without changing any behaviour or numerical results.

In computeTransformation, the declaration of start builds an Isometry3d from guess cast to double and orthonormalizes it, all on one line. In getFitnessScore, the squared distance d2 from the nearest target point to p is computed on one line too. Both are too long for the line-length limit. The fix here is purely cosmetic. I break each declaration after the equals sign and indent the right-hand side. The expressions stay exactly as they are, so the optimizer still starts from the same pose and the fitness score still sums the same d2 values under max_range.

I could instead pull the cast into a local variable, but a plain line break keeps the logic easier to compare at a glance. The tests and helpers need similar treatment. Some spots get real splits or small lambdas where a line break alone would read badly, such as the circle helper in the scene sampler and the unit-vector draw in random_displacement. In the latter, unit() is still called for direction before axis, so the random number draws stay in the same order. Existing tests such as the fitness-score test should pass unchanged. Running the linter should confirm nothing is still too long.